A pod peer that holds its owning emulated device alive currently exists only privately inside the 5730 emulation's source. New emulated devices, such as the 5463 EU receiver, need the same lifetime behaviour. Make it shareable from the pod-peer header. The emulator's includes should also resolve through the `podsim/` prefix.

Today the 5730 emulation's source file defines its own `KeepAlivePodPeer` in an anonymous namespace. It is an `EmulatedPodPeer` that also holds a `shared_ptr<void>` to the unit that created it. That keeps the unit alive for as long as the FTDI emulation holds the peer. A new receiver device, added through `AddEmulatedReceiverDevice`, probably needs exactly this. I could copy the class again, but I would rather move it into the `EmulatedPodPeer` header next to its base class. Its constructor stays as it is: pod, baud rate, and a type-erased owner. Then the 5730 code and any later device can share it.

In the same header I switch `EmulatedPod.h` to `podsim/EmulatedPod.h` to match the prefixed includes used across the other sources. Every includer has to follow. The 5730 file must drop its local copy, or the names will clash now that the public class is visible. The identification test with the 5463 row should show that a device built this way still opens and closes properly.